When Startup-folder files are taken over into the hidden store, any choice the user made in Task Manager to disable one of them is ignored. The item comes back enabled, and the agent starts it at logon anyway. The choice is also lost for good once the file leaves the folder. Restoring the folder then puts the file back without its Task Manager state.

A file disabled in Task Manager should stay disabled after take-over, and restore should give Task Manager its choice back. Two agents of the same user running at once must not corrupt or duplicate the store's entries.

Today `TakeOver` copies the file into the store folder and builds a `StoredItem` from `TakenOverItem`. It writes that item either as a fresh section through `WriteNewSection` or into an existing one through `WriteItemSection` with `takeOver` set. Only after that does it remove the original. Nothing here looks at the StartupApproved data that Task Manager keeps. `RestoreItems` copies each stored file back, deletes the copy and erases its section. So whatever Task Manager recorded for the file is neither respected nor carried through the round trip. Windows may also drop that record once the file is no longer in the folder, so the store has to keep its own copy.

My plan is to read the approvals for the folder once per `SetupItems` run, as a `TApprovals` built from `FDesc`, and pass them into `TakeOver`. The choice goes into the section as an "Approved" key in hexadecimal, since the INI holds text and the value is binary. That is why I use `ApprovalHex` to write it and `ApprovalFromHex` to read it.

The harder question is when Task Manager's choice should override the section's own `Enable`. If a file was taken over earlier and the user has since toggled it in Keldora, rereading an unchanged approval must not undo that edit. So I count a choice as new only when the section does not exist yet, or when the stored "Approved" differs from what Task Manager holds now. In that case `Enable` becomes 0 if `ApprovalOf` says `apDisabled`, and 1 otherwise.

For a new section, the approval simply rides along in the single `WriteSection` call. For a known section I am not sure the take-over path of `WriteItemSection` rewrites `Enable`. The registry manager's equivalent only fills integers that are missing, and this one probably behaves the same. So after a successful write I set `Enable` and "Approved" explicitly, and the original file is removed only if all of that succeeds. When there is no approval at all, the entry and the section stay as they are today.

On restore, the file has to be back in the folder before its approval is written, so the order is: copy back, remove the stored copy, read "Approved", call `WriteApproval`, then erase the section. A failed copy now skips the entry with `continue` and leaves it listed, as before. A failure to write the approval should not keep the section alive, because the file is already back. Instead I report it through `Note` with a message naming the file.

Two agents of one user at logon can interleave reads and writes of Keldora.ini, and that is how duplicate sections arise. Every mutating entry point therefore takes a `TStoreLock` and calls `Require` first: `SetupItems`, `RestoreItems`, `DeleteItem` and `SaveItems`. Presumably `Require` raises when the lock cannot be had. `RunGuarded` or the try block then turns that into a failure, which still needs a check. The header needs the new `TakeOver` signature and the StartupApproved include. The registry manager gets matching treatment alongside this.

Tests should cover five cases. A file disabled in Task Manager is stored with `Enable=0` and not started by the agent. Restore writes the original approval back. A second setup with an unchanged approval leaves a Keldora-side `Enable` edit alone. A changed approval overrides it. Two agents started together leave each section exactly once in the INI.